Several places repeat the same hand-written test for "block!, paren! or hash!, but not a path", and this file has its own private helper for it. The test should be defined once, alongside the other type-family checks, so every caller agrees and future edits cannot drift apart.

This file has a local helper, is_block_type, in its anonymous namespace. It returns true only for T_BLOCK, T_PAREN and T_HASH. The default branch of make uses it to accept a spec before reading its series node and index, and otherwise raises ScriptBadToArg. Elsewhere, source_of spells out the same three-way comparison inline. The shared header already has is_any_path and is_any_block, but no family for "any-block minus paths". That gap is probably why the local copy exists.

I am adding is_any_list next to is_any_block and having make call it instead, then deleting the private helper. I am not switching to is_any_block, because that would also accept the path types and change which specs reach the series code here. The behaviour should stay the same. A test should check that make with a block!, paren! or hash! spec still takes this path, and that a path or non-series spec still raises ScriptBadToArg.